A session manager today exposes its chat, call, telephony and file-transfer parts, but it has no way to hand out the session's XMPP service or its call history. Anything outside the session, such as the demo service that injects missed calls and chats into a running session, has no handle on the session's history to add records to. It also cannot reach the XMPP service through the session. The session should expose both the same way it exposes its other parts. A session built without them should report nothing rather than fail.

SessionManagerBase gets its collaborators through setParts, which copies each pointer from the Parts struct into a QPointer member. Each member has a const getter. That covers sipChat, xmppChat, myRoom, xsiEngine, calls, xsiCredentials, ft, comms, closer, messages and the others. The XMPP service and the call log are not among them. A caller holding only a session, such as the demo Service building a missed-communication record, cannot reach the session's CallLog. The demo session likely wants to register its XmppService the same way.

I'll follow the existing pattern rather than invent a separate registration path. I add xmppService and callLog fields to Parts, both defaulting to nullptr, with QPointer members and getters. setParts assigns them beside their neighbours. The header only forward-declares Models::CallLog and Services::Xmpp::XmppService. The source file includes RAZ/Models/Timeline.h, which I expect holds CallLog, and the XmppService header. QPointer needs the complete type to convert from a raw pointer. Using QPointer means a log or service destroyed before the session reads back as null, so callers such as addMissed can check for null and report no session instead of dereferencing a dangling pointer.

Edge cases: setParts may be called again with a Parts that leaves these fields null, and then the getters must return null. A session whose concrete subclass never sets them behaves the same. Whoever builds sessions, DemoSession and probably the real session classes, has to populate the new fields where they apply; those still need a look. A test should check three things. After setParts with a given log and service, the getters return those exact objects. After either object is deleted, its getter returns null. With defaults, both are null. It should also confirm that a missed call injected through the demo service lands in callLog() as a new Missed record.